The main window's startup test checks layout, widget placement and menu bar geometry, but nothing about which signals and slots the window declares. If one is renamed, dropped or reordered, string-based connections and the form's auto-connections could silently break. The test should catch that.

The startupState test in tst_MainWin already checks grid cells in gridLayout_2 and the menu bar rectangle. It says nothing about the window's meta-object interface. Our signals and slots, such as sigUpdateAllViews, onListSelected(QModelIndex), onRbtEvo(bool) and onLaunchClicked, are probably wired by name in places. A slip in one of them shows up only at runtime as a connection warning, not as a compile error. I want the test to lock that interface down.

I'll walk window.metaObject() from methodOffset() to methodCount(), so only methods the class declares itself are included and inherited QMainWindow methods are skipped. I'll collect each methodSignature() into a QStringList and compare it to the expected list in order. Checking order is a deliberate choice: it makes moc's ordering part of the contract, so a reordering in the header will fail the test too. The expected list starts with the signal sigUpdateAllViews() and ends with onLaunchClicked().